Loading a large catalogue and then querying it is slower than it should be. Building the component type indexes and tag lists does more work than needed. Every bore conversion, weld-exclusion check and default-connection lookup walks the merged document again. I want the load to be cheaper and those three questions answered by key. The answers must stay exactly what the document walk gives: the first matching row in document order, and every matching row where all of them count. A client that holds a live node and edits the document through it must still see its edits reflected.

Today `ClearIndexes` resets `SKEYIndex`, `PCFTYPEIndex` and `IDFIndex` to default-constructed values. Each one therefore probably keeps its own copies of the type names, although all three index the same component types. `IndexComponentTypes` and `IndexPCFTypes` loop over children through `xml::ChildElements` and compare names. `CptTypeTags` and `SKEYTags` grow one entry at a time, even though the node lists that feed them (`r.CptTypeNodes`, `r.SKEYNodes`) already know their sizes. On a big catalogue these costs add up. The larger problem is after the load: the bore table, the weld exclusions and the default connections are read by walking the document on every question.

For the indexes, I will give the three `CTypeIndex` objects one shared `NamePool`, so each name is held once. I will reserve the two tag containers from the node counts. I will also write the child loops directly over `first_child`/`next_sibling` with an element-type check. That should filter the same elements as `xml::ChildElements`, but it probably skips some overhead of that helper. I still need to confirm the helper has no other filtering that this would drop.

For the lookups, the new `LookupTables` member `c.Tables` is filled in one pass at the end of `BuildCatalogue`. I considered building the tables lazily on the first query, but building them next to the other indexes keeps the timing predictable. It also matches how the rest of the catalogue is assembled. The build goes inside `Skippable`: a failure there only leaves `Built()` false, and the questions fall back to walking the document rather than failing the load. `c.Tables.Clear()` has to run first, before `SelectSections` can fail and return early. Otherwise a failed rebuild would leave tables from the previous document answering for the new one. The callers in the operations probably need to move to `FindBoreRow`, `WeldExcluded` and `FindConnectionRow`. Those helpers decide between the tables and the walk, and the walk raises error 91 on an empty root.

The hard constraint is that the document can change behind the tables once any node is handed to the client, and nothing notifies the catalogue. After that point every question must walk again. Inside the tables, the first row in document order must win where only one row answers, so later duplicates must not overwrite earlier ones. Bore values are compared as numbers, so padded text like ' 2.0' must match 2, -0 must match 0, and a non-numeric 'x' must match nothing. A processing instruction named BORE is not a row. Weld exclusions match the IDF text exactly, so ' 200' is not 200. The SKEY is upper-cased and trimmed, and an EXCLUDE without an SKEY excludes everything. Connection names are exact: case matters, the empty name is a real key, and a name with an embedded NUL must not match 'BW'.

The test should compute a grid of answers over those cases through the keyed path. It should then call `GetBoreConversionTable` to hand out a node and check that the walked answers are identical. Finally, it should change an MM value through that node and check that `GetConvertedBore` sees the new value.